The headless and walkthrough tests that run the full game currently switch off the leak checker: either detect_leaks=0 in the environment, or __lsan_disable for the in-process harness. They do this because the GL driver is unloaded before the leak report runs, so its leftover allocations cannot be attributed. Leak checking should cover these runs too, and the sanitizer should report nothing spurious on exit.

Today Fenster_zerstoeren deletes the GL context and destroys the window. That is the point where SDL unloads the GL driver and the libraries it pulled in. Those libraries still hold memory, and once they are gone LeakSanitizer sees the blocks as lost, with stacks it cannot symbolize. That is why the tests turned the checker off entirely. I want to keep every library that is loaded at that moment resident until the process ends. Right before tearing down the context, I walk the loaded objects with dl_iterate_phdr and collect the non-empty names; the main program's entry has an empty name. Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD never loads anything new, and RTLD_NODELETE pins the ones already loaded. I collect the names first and call dlopen afterwards, so the loader list is not changed while I iterate it. All of this is compiled only under __SANITIZE_ADDRESS__, so normal builds are unchanged.

Ignoring the driver through an LSan suppression list would be the other route. It would still leave the frames unnamed, and it would need a file shipped alongside the tests. Once the code is in, the detect_leaks=0 prefix in the headless tests and the Ohne_Leckpruefung guard in the walkthrough harness can go. The test with no OpenGL should check that its log contains no "Sanitizer" text, so any report on exit fails the run.